Reading a game's headline hands back an optional and tucks the reason for a failure into an optional string pointer. Every other read in the code base reports through Status. Headline reads should report their outcome the same way, so callers handle refusals uniformly and keep the reason. The season filter has to keep working when this changes.

Right now Filtered, in the active-filter branch, pushes the result of ReadGameHeadline(path) straight into a vector of optional headlines and hands it to FilterGames. An unreadable file becomes an empty entry, and FilterGames then decides what to do with it. The reader is moving to return a Status and fill a GameHeadline passed by reference. It takes that headline as a required argument, so this call no longer compiles as it stands. The vector of optionals has to stay, because FilterGames takes it and the index of each entry must still match season.paths for the kept list.

So for each path I fill a local GameHeadline. When the read succeeds I move the headline into the vector; otherwise I add an empty optional. The reason for a failure isn't needed here, as before. The filter's behaviour on unreadable files should stay identical. A test should pin down a season that mixes good and broken game files: indexes must still line up, and broken files get the same treatment from FilterGames as before.